Reading a stored glyph fit is supposed to spare the cost of fitting, but every lookup still resolves the font at the size it was asked for, just to read its face and "head" table for the key. The glyphs are never drawn at that size, so each lookup loads a font that is then thrown away. Stored fits should come back without that extra load, while a font replaced on the machine is still noticed and measured again. Old stored fits should not be trusted across this change.

Today `StoredKey` builds the key from `font.key()` and from a `QRawFont` made from the font as it is passed in. That raw font supplies the family, the style and the revision, checksum and date from the "head" table. `MeasuredOrStored` builds this key before it looks in the store, so even a hit pays for resolving the font at the requested size. The fitted pixel size is what the glyphs are really drawn at. A raw font at the requested size is therefore probably a second font load that drawing never shares, and it costs this on every placement.

I will keep the key to what is cheap: the font as asked for, the width and the cell. The resolved face moves into the stored record. On a hit, I resolve the font at the stored `pixelSize` and compare the result with the stored face. Drawing needs that size anyway, so the check should load nothing that drawing would not load itself. On a miss, or when the face differs, I fit again and store the face resolved at the new fit's pixel size. I will pull the resolution into a small helper that sets the pixel size on a copy of the font. Keeping the face in the key but resolving it at some other size would not help, because the fitted size is only known after the lookup.

A record now has a fifth field. `GlyphFitStore` has to read and write it. `ReadFile` must require exactly five fields and carry the fifth into `StoredGlyphFit`. `Add` must pass the face through `OneField`, like the key, so that a tab or newline in a family name cannot break the line. `StoredGlyphFit` gains a face member, and equality has to take it into account. `FitVersion` moves from 3 to 4. Older files have four fields and a key of a different shape, and the version bump has them dropped and rewritten cleanly instead of half-parsed.

Some edge cases stay as they are. Fonts larger than `largestFitted` still skip the store entirely. When a face mismatches, the new fit overwrites the stale entry under the same key, so the file does not grow with dead entries. A font with no "head" table gives an empty hex part, and that is still a stable string to compare.

The store tests need every `Add` and `Find` to carry a face string, and they should show that the face round-trips into the next run. The corrupt-file cases have to move to five fields. A line with only the old four fields should count as "missing field" and make the whole file ignored. A sixth field should count as "extra field". The number checks still apply to fields 1 to 3, with a face present.